Every Windows benchmark in the bench programs carries its own private timer built on QueryPerformanceCounter. The copies are named differently (Seconds, Now, NowMicros), written in different styles, and disagree in detail: some cache the counter frequency, some query it on every call, and one returns microseconds instead of seconds. The MML compile benchmark is one of them. I want every benchmark to read the clock the same way from one shared place, so that their numbers are taken alike and a fix or improvement to the clock only has to be made once.

This file, the MML compile benchmark, defines a file-local Seconds() inside its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter on each call, and returns the count divided by the frequency as a double. Every measurement in main but the repeat-expansion scan follows the same pattern. It takes a start value, runs the loop `rounds` times, then subtracts and divides: from file, from memory, ResetSongEngine, the flattened text without repeats, and the strtol/isalpha reference scan.

The problem is not in this copy. The same helper has been pasted into the other benchmarks and has drifted. The file-access benchmarks query the frequency on every call. The plugin host benchmark works in microseconds. Each copy is a place to make a mistake, and the results of different benchmarks are taken with subtly different clocks. I am adding one shared header, bench/bench_clock.h, with a single BenchSeconds() that returns seconds. Each benchmark then drops its own timer and calls that function.

I could have let each file keep its own name and only point it at the shared code, or given the shared header a microsecond variant for the plugin host. A single seconds function is simpler. The plugin host can multiply by 1e6 where it needs microseconds. Here everything is already in seconds, so every Seconds() call maps directly to BenchSeconds() and the arithmetic does not change. The header is included before <windows.h>. It probably has to bring in what it needs itself and not rely on include order, and that is worth a check. It also has to declare the function inline, or define it in one translation unit, so that linking several benchmarks into one target does not break.

Behaviour must stay the same. The warm-up call to CompileMml still comes before the first timed loop. The expand measurement still adds up each ExpandMmlRepeats() interval and divides by `rounds` at the end. No measurement should change what it brackets. Removing Seconds() leaves the anonymous namespace holding only the song-building helpers, which is fine.

There is little to test beyond building every benchmark and running them. The reported times should stay in seconds, at the same magnitudes as before. The plugin host figures should still come out in microseconds per block. If there is a unit check, it can assert that BenchSeconds() never decreases between two calls and that a short Sleep gives an interval of the right order.